The hostile-input benchmarks leave out three small crafted files that could cost far more time or memory than their size suggests. The first is an ONNX model with millions of graph inputs that carry no fields. The second is a CatBoost core where many float features all point at one shared borders vector. The third is a PyTorch zip whose data.pkl nests empty lists millions of levels deep. Each should be covered and held to the same time and peak-memory bound as the other hostile inputs.

The benchmark helpers in this file already write hostile inputs such as ONNX empty nodes, packed dims and raw CBM bodies, and the bench table runs each one against the 2 s, 4x-size-plus-32 MB bound. Three shapes are missing. For ONNX I mirror write_onnx_empty_nodes: field 11 of the graph with an empty payload, repeated under model_header so the inputs fill count times the field size. In the bench it runs 5 million times through `onnx --json`. The decoder is gaining a DecodeBudget for dimensions, so counting inputs probably belongs to the same effort, and that code still needs a look.

For CatBoost, writing raw bytes is not enough, because the point is a valid core where every feature's borders offset resolves to the same vector. A parser that copies borders per feature would then blow up to features × borders floats. So I reuse the test CoreModel builder, include cbm/cbm_core_builder.h, and set a new borders_shared flag. The builder puts the shared vector after all the feature tables, since offsets only point forward. One tiny tree with splits {0} and two leaves is enough. I run it at 1500 features × 4000 borders through `contents`. For PyTorch, the data.pkl is a protocol-2 header, then `levels` EMPTY_LIST opcodes, then levels−1 APPENDs and a STOP, zipped with a version entry. At 5 million levels it tests whether the unpickler or the printer recurses. Levels must be at least 1, or levels−1 underflows.